Residual panels for the linear and exponential fits are computed against whatever A, T_ZERO, T_0, BETA and T_OUT the global analysis state holds. Callers must also work out each fit's record range, and the image writer even re-runs GetInterval on the shared N0/N1 and restores them afterwards. If the globals have moved on to another file or fit, the residuals in a report or image no longer match the run being reported. Each fit's residuals should come from the records and values that run itself kept.

Today LinResiduals and ExpResiduals take a record range and call the one-argument LinFunc and ExpFunc. Those read the analysis globals, so the residuals depend on state nobody passed in. HeatResiduals already gets its HeatResult, but the caller still passes its N0 and N1 separately. The report path pulls ranges from the FileRun. The image path recomputes intervals from the marker pairs through GetInterval, which overwrites the shared N0/N1, and then has to put them back.

The FileRun already carries everything needed: lin and exp with their N0/N1, heat with its range, and A, T_ZERO, T_0, BETA and T_OUT. So all three functions should take the FileRun, and the evaluation helpers get overloads that take the parameters explicitly. The old single-argument LinFunc and ExpFunc can stay as wrappers over the new overloads, so other callers are untouched. I prefer this to snapshotting and restoring globals, because that keeps the hidden coupling.

The record bounds keep their meaning. The linear fit uses N0..N1-1, the exponential N0+1..N1, and the heating fit all of N0..N1, so the titles come out the same. The header needs analysisrun.h in place of heatfit.h. The report's Panels and the image writer then pass the run, and the writer gates each panel on that fit's outcome.ok. The test should set the globals to a junk value and put the real parameters and ranges only on a FileRun, so that any residual still read from the globals shows up as a wrong value.